A process that forks while another thread is in the middle of the library's first start can leave the child with the generator's named-mutex handle slot locked, or with a function-local static's initialisation guard half-taken, by a thread the child no longer has. The child then deadlocks on its next start or generator call. Forking at any moment should leave the child with all of these locks free.

Today mutex_slot() hands back a heap MutexSlot created on first call through a function-local static pointer. That gives it a thread-safe initialisation guard. Nothing protects the slot's std::mutex across fork. The library's own fork handlers are registered lazily inside cadb_library_init under call_once, and that code calls mprand_mutex_create so the named-mutex registry registers first. So a fork during that window, or while a thread holds the slot lock, copies a held lock or guard into the child. I am replacing the heap pointer with a constinit union wrapping the slot, whose destructor does nothing. There is then no guard at all, and the slot still outlives static destructors. A plain static object would be destroyed at exit, and the leaked new needs the guard.

I am also adding mprand_install_fork_handlers, which registers handlers that lock the slot in prepare and unlock it in parent and child. A static bool makes it run at most once. The library calls it at load time, after the named mutexes' own install_fork_handlers and before CRYPTO_locks_prepare and its transition handlers. Since later-registered prepares run first, the order becomes transition, numbered locks, slot, named mutexes, matching the order a start takes them. A test should fork from a thread while another sits in first start or holds the slot, and check that the child can start and lock the generator.